The file-operation tests have two gaps. When every file has been deselected, no test pins down that Move, Copy and Delete stay inert. Those buttons must not ask for confirmation, touch either folder, stop playback or warn. Separately, the odd-names test creates files whose names are not valid UTF-8, and its temporary folders are not reliably removed afterwards, so leftovers build up in the temp area. I want the empty-selection behaviour covered, and I want those scratch folders fully cleaned up after the test.

OddNamesAreMovedLiterally uses plain QTemporaryDir for src and dst and fills them with names like "bad \xff caf\xe9.wav" and one with an embedded newline. QTemporaryDir removes itself through QDir, and QDir goes through QString file names. A byte sequence that is not UTF-8 does not survive that round trip, so the removal cannot name that file and the folder is probably left behind. I want a small wrapper that still owns a QTemporaryDir for creation and path(), but whose destructor runs the existing Run helper with rm -rf on the path. rm works on raw bytes and has no decoding issue. Rewriting removal with POSIX calls inside the test would also work, but shelling out to rm is shorter, and the file already has Run. The wrapper only needs path(), because that is all the test uses. The QTemporaryDir member is destroyed after the body of ~ScratchDir runs, so its own removal attempt then finds nothing left.

For the empty selection, I click row 0 and then Ctrl-click it again to deselect it, and I assert that SelectedRows is empty. I set CopyMoveToPath[1] to dst, and set input->shift to true so that any confirmation prompt would be skipped. That way, if the handlers acted on an empty list, it would show up as a change on disk and not be hidden behind a dialog. Then I click cmdMove[1], cmdCopy[1] and cmdDeleteFiles. The test should check several things. No confirmations are recorded. src still lists exactly a.wav, b.wav and c.wav, and dst is empty. a.wav keeps playing at 2000. ExpectNoWarnings holds. The handlers themselves probably already return early, but that still needs a look.